The node potential method tests carry a lot of copied setup and expected output. Every test builds its own scratch results directory, window texts and views by hand. The section rule, the worked example's currents and power balance and the chain-through-node-5 circuit are written out again here, though the optimal-method and mesh tests use the same ones. A doubled comment in the trace check shows how easily the copies drift. I want these tests to share setup and expectations with the other method tests, so that a change to the out.txt layout is made in one place. What each test checks must stay the same.

Today each test in this file repeats the same four steps. It makes a ScratchResults, a PotFormTexts, and a PotFormViews taken from that window, then calls NodePotentialMethod or the method pointer from kBothMethods with files.results and the views. Sometimes it also passes a NodalSolution pointer. The file also keeps its own Lines alias and its own kRule. WorkedExampleSection builds the heading by hand from two rules around the title. The five current lines of the worked example appear in full twice, and the two power-balance lines once. The out.txt currents and power block appear once more inside WorkedExampleSection.

The optimal-method tests use the same worked example, so they expect the same currents, the same power lines and the same heading shape. They already have a small run struct that bundles window, files and solution. The mesh tests have their own rule constant as well. So the duplication runs across files, not just within this one. I will move the pieces into the shared test support. The pieces are the section heading, the worked example's file currents and power text, its window current and power lines, the chain-through-five circuit, and a run object for both nodal methods. Both nodal test files then use the same pieces.

The run object holds the window, the scratch files and a solution. It takes the method, the state and the zero node, builds the views fresh on each call, and passes a pointer to its own solution. I prefer passing the method as an argument over one helper per method, because kBothMethods already iterates function pointers and TheLaterMethodOwnsThePotentialTrace runs both methods on one object.

The edge cases come from how the tests use that object. EveryRunAppendsOneSectionAndRefillsTheWindow and TheLaterMethodOwnsThePotentialTrace call Run twice on the same run. So Run must not reset the window or the files between calls, or the doubled out.txt section would vanish. BranchWithoutImpedanceStopsAtItsAdmittance and DoNothingWithoutATestedCircuitOrAUsableZeroNode fill the window with "earlier" before running. They then check that the window was cleared or left alone. So Run must use the window as it stands. DoNothing used to pass nullptr for the solution, and now a real solution is passed. That should be harmless when the method returns false early, but I need to confirm the methods do not touch the solution on that path. BranchWithoutImpedance expects DivisionByZero to escape, so Run must not catch it.

In the division test, the circuit written out by hand is the same six branches as the optimal file's ChainThroughFive with the middle branch 5->2 carrying only a source. Moving that helper into shared support lets this test call it with that middle branch. The helper must produce exactly the same branches in the same order, or the Y52 quantity could change. While I am in WorkedExampleFilesAndNumbers I also merge the two near-identical comment lines above the trace check into one.

The assertions themselves should read the same after the change. The window lines, the grid cells, the exact out.txt text and the Potential.txt prefix must all stay as they are. For the shared expectations, the risk is a small formatting slip, such as the non-optimal section's blank line before "Токи:" or the trailing power-balance text. So WorkedExampleSection must still compare the full out.txt for zero node 3, not a substring. That full comparison is what proves the shared heading and currents text equal the old literal strings.